When the ENET broker service is enabled without a URL, the client finds its broker by zeroconf discovery. The status entry for that service then gives the broker's host address but not the name discovery reported for it. Users who have several brokers on the network cannot tell which one the client picked. The status entry should also carry the discovered broker's name. When the URL is configured by hand, the name should stay empty.

Today `resolveEndpoint` either parses the configured URL or calls `discoverENETBroker` and keeps only `found.url`, so `found.name` is dropped. When a connection opens, `cycle` records `brokerHost` from the endpoint, `status()` hands it out, and `captureStatusResult` copies it into the service entry when it is non-empty. I want to carry the name along the same path. I can't return it inside the endpoint without changing `parseEndpoint`'s shape, so I'll keep it in a run-thread-only `discoveredName`. It is cleared at the start of every resolve and set only after discovery's URL parses cleanly, which means a configured URL or a failed parse leaves it empty. `cycle` then copies it into `brokerName` beside `brokerHost`, under the same assignment step. `Status` gets a `brokerName` field, and the runtime copies it through `validUtf8` when it is non-empty, the same way it handles the host. Like the host, the name should survive `stop()` as "the last broker used".

For tests, the client's own tests should pin three things. A configured URL gives an empty name. Discovery gives "broker.local". Host and name both persist after stop. At the runtime level I'll add a status test. It fakes `avahi-browse` to return a record that points at a `FakeBroker` on 127.0.0.1, enables `enetServiceBroker` with an empty URL, and waits for `connected`. Then it checks that `broker_host` is "127.0.0.1" and `broker_name` is "broker.local". The JSON key name for the name probably needs checking in the status serializer.